Bring the test sources in line with the project's code formatter. Some trailing comments are not aligned the way the formatter places them, so running it leaves pending edits that hide real changes in review. Afterwards the formatter should find nothing to change.

The hit-window rejection test has a run of EXPECT_EQ calls on pict1_MouseDown with trailing comments. The call with X = 0 has a shorter argument list than the one after it, which has fractional coordinates. Its comment sits two spaces after the semicolon, while the formatter lines up consecutive trailing comments in one column. The formatter would move that comment to match its neighbour, so the file is not formatter-clean today. I only re-pad the comment so it lines up with the next line's. The assertions, coordinates and expected counts stay exactly the same, so test behaviour does not change.

The same kind of cleanup probably applies across the other sources too: enum comments, wrapped ternaries, struct literals and long argument lists. A hand-tuned layout would get reverted the next time someone runs the formatter, so I accept its output instead. No new test is needed, because the existing assertions still pin the behaviour. The useful check is that a rerun of the formatter produces no further edits.